The positional-argument call path copies the incoming arguments into a local array of kMaxParams pointers and nulls the unused slots. The compiler turns that work into library memcpy and memset calls, and each one costs a function call on a hot path. The copy should compile down to a few plain stores, with the same result.

In call_parsed, when a function with a parsed entry point is called, the code fills argv[kMaxParams] with one loop copying args[0..nargs) and a second loop nulling slots from nargs up to sig.size(). The compiler recognises both loops as idioms and emits calls to memcpy and memset. For a handful of pointers the call overhead outweighs the work itself. I'll zero-initialise the whole array instead, since kMaxParams is a constant and the compiler can clear it with a few wide stores. Then I'll copy the arguments word by word. An empty asm statement with a memory clobber inside the loop stops it from becoming a memcpy call again. I'll leave a comment so nobody "simplifies" that away.

Slots at or beyond sig.size() now also start as null, which is harmless because parsed should only read up to the signature's size. The argument count still has to be no larger than kMaxParams. A test should call with fewer positional arguments than parameters and check that the missing ones arrive as nullptr, so defaults or errors behave as before. It should also cover the full-arity case.